The command-line front end should give a clear, stable exit status for each kind of failure. Today it cannot tell an unusable port, or a wrong chip in the socket, from other failures. A failed verification says only that something differs, not where. Files must be Intel HEX even though avr-gcc produces ELF. Ctrl-C should not leave the serial port in an odd state. The wanted behaviour: accept ELF input for flash or EEPROM, report the first differing address with both bytes, check the chip's signature before writing, and stop cleanly when interrupted.

Right now `wczytaj_hex` always hands the loaded bytes to `konwertuj_hex`, so an ELF file from avr-gcc is rejected as a HEX error. The exit convention maps 1 to a verification difference or a HEX error, 2 to a file or usage error, and 3 to a missing or silent programmer. A rejected HEX file lands in 1 next to a real verification failure. Nothing covers a port that cannot be opened, or a chip that is not the one chosen. In `weryfikuj` every mismatch only sets `roznica = true`, and `weryfikuj_blokami` keeps just the 1-based unit number in `jednostka`, so a front end has no byte address or values to print.

I start with `Wynik`. I add `port_niedostepny` and `inny_uklad` and restate the meaning of `kod_wyjscia`: 0 done, 1 the operation failed, 2 the call or the input file is wrong, 3 no answer, 4 port unusable, 5 wrong chip. The conversion commands have their own constants, so I rename them to match. A rejected input becomes 2, and 1 is kept for an output that could not be written after the work. The writability of the output is checked before the input is read, so a bad output path also gives 2 without wasting a read.

For ELF, `wczytaj_hex` keeps its name and most of its signature. It gains a trailing `PamiecElf` parameter, default flash, and tests `jest_elf` before choosing between `konwertuj_elf` and `konwertuj_hex`. The existing checks stay in both paths: the `kKonwersjaOK` test and the capacity refusal with `kPlikZaDuzy`. `przebieg_pamieci` passes eeprom when it is not working on flash, so one ELF can feed either memory.

To record differences I could change `weryfikuj` to return a structure. Its bool result is used by callers I would rather not touch, so the first difference goes into a public `pierwsza_roznica` member instead. A small `zanotuj_roznice` helper returns true, so it can replace the plain assignment. Under paired addressing the low byte answers second (r2) and the high byte first (r1). I compare the low byte first and give it byte address 2*(licznik-1); the high byte gets that address plus one. In block mode the address is `od + roznica`, with the bytes kept from the first mismatch only. I still need to check that the byte-wise loop does not let a later mismatch overwrite the first.

For Ctrl-C, calling exit inside a handler would leave the port unrestored. So the front end gets a pointer to a volatile `sig_atomic_t`, null by default. Every wait checks it and gives up as if the programmer had stopped answering. Teardown then runs the usual brak_odpowiedzi path, which closes the port and writes no file. The signature read needs to know whether a byte arrived, not just take one, so I add `sprobuj_ograniczone` beside the bounded wait. The sequence is: drain, 'T' with the code, 'P', 's' with up to 33 reads per byte, 'L', drain. `odebrane` counts how many of the three bytes came. `uklad_obslugiwany` gets an overload taking a code; for a code other than the chosen part's, the message names the first part in `kUklady` with that code.

Tests should pin several things: the mapping from each `Wynik` to its exit status; an ELF loaded as flash and as EEPROM giving different images; the addresses recorded when only the high byte of a pair differs, and when two bytes differ, so the first one wins; an interruption flag turning a wait into brak_odpowiedzi; and a signature answer that stops after one byte, giving `odebrane == 1`.